The counter class carries several members that nothing seems to use any more: ending a turn, reading back the start stop name, showing money instantly, and restoring a human player's turns. They clutter the interface and suggest behaviour the game doesn't rely on. Please drop the dead ones.

Counter currently declares a virtual EndTurn that only calls GetWorldLink()->NextPlayer(), and a static GetStartName that returns g_startName. PlayersCounter adds SetMoneyShown, which writes money and calls ShowPlayerMoney at once, and RestoreTurns, which resets turns to vehicle.baseTurns. As far as I can tell, none of these has a caller. A virtual hook with no overrides and no callers misleads readers about how turns advance. Keeping them "just in case" has a cost, so I'd rather remove both the declarations and the definitions. SetStartName and g_startName stay, because setting the start name is still used.

Before deleting, I still need to search the whole project for any caller or override, including subclasses of Counter or PlayersCounter and any scripting or binding layer that might call them by name. PlayersCounter keeps only its Init override, which sets owner to OWNER_HUMAN. No behaviour should change. The check is that the project builds cleanly and that turn advance, money display and loading a saved game behave as before.